The play tool always runs its scene through a structured agent the scene builds for itself. It should instead be able to play through the default context's master observation coordinator, so that the coordinator's notifications and interactive observation can be exercised.

Today Player::Play builds an NUVSimPlayScene for "kf" or "nt" and adds the redraw agent and the recorder to it. The scene's own structured agent is played, and nothing ties the play to a master observation coordinator. The scene now accepts a coordinator through UseMasterObservation, which must be called before members are added. Player therefore needs a way to receive one and pass it on. I'll add a borrowed pointer, defaulting to null, and a SetCoordinator setter. I'll also forward-declare NUVISimMasterObservation instead of including its header. A null pointer keeps the old behaviour, so callers that never set one are unaffected.

In Play, a failed UseMasterObservation should print a message and return false. AddMember can now fail with the coordinator's AddAgent result, so its results should be checked too. The caller then has to fetch the coordinator and call SetCoordinator; that setup still needs a look. A test should play both controllers with and without a coordinator. It should also cover a coordinator that lacks the main agent for the controller's kind, where play must refuse to start.